TMemIniFile is slow and memory-hungry on very large files, such as filter and column-state files that keep one section per item and can reach a million sections. Every section costs several separate heap allocations, and each name look-up follows pointers through scattered nodes. Loading such a file and looking up its sections should be much cheaper, both in time and in allocations. Behaviour must not change: section and key names stay case-insensitive under the same rule as before, file order is kept, and erasing sections leaves every other section findable and in its place.

Today TIniData keeps the sections in a std::list<TIniSection> and indexes them with a std::unordered_map from a string_view of each section's name to its list iterator. The map uses TSectionNameHash and TSectionNameEqual, which fold plain-ASCII names byte by byte and fall back to AnsiUpperCase or AnsiSameText for other names. Each section also owns a std::vector<TIniLine>. Parsing reserves the map up front, from the string count or the number of '[' characters in the text, so the map never rehashes during a load. The look-up logic is fine. The cost is in how the data is laid out.

For a file of a million sections, the map allocates one node per entry, the list allocates another, and the lines vector allocates a third. That is several million small allocations. Every find goes to a bucket and then follows a pointer to a node somewhere else in memory. Giving the map a pool allocator would cut the allocation count, but each look-up would still chase nodes. So I want a flat open-addressing table of {hash, section pointer} slots with linear probing, kept at most half full. A look-up then reads one slot or a few neighbouring slots, compares the stored 64-bit hash, and touches the section's name only when the hashes match. Because the table indexes with the low bits of the hash, I add a final mix, h ^ (h >> 29), to the FNV result so the high bits also reach the slot index.

Erasing needs care. Tombstones would pile up when many sections are erased. Instead I use backward-shift deletion. I find the slot holding the section's pointer, then walk the run after it. Any entry whose home slot does not lie in the wrapped range (hole, next] moves back into the hole. I have to get the wrap-around comparison right for the case where next has wrapped past the end of the table. Because the table holds only a pointer, EraseSection also needs to get back to the list position. For that, each TIniSection stores its own list iterator, `self`, which is set right after emplace_back.

For the allocations, I put a std::pmr::unsynchronized_pool_resource in TIniData. The section list becomes a pmr::list on the pool, and each section's lines become a pmr::vector on the same pool. The pool is declared before the list, so it is destroyed after the list. Memory given back by erased sections is reused. The section name is still a plain std::string, which is probably fine because short names fit in the small-string buffer.

The helper functions move up so that TIniSection can use them too. IsAscii, AsciiUpper, SameName and the folded hash become free functions, with NameHash upper-casing only non-ASCII names. FindKey then uses SameName and takes a string_view, so key look-ups also skip the upper-case copies for ASCII names. Names that SameName calls equal must hash the same way. That holds because both functions fold through AsciiUpper on ASCII input and through AnsiUpperCase otherwise. Reserve always rounds the table up to a power of two, at least 16 slots, so the mask works. Find on an empty table returns early. Add grows the table when the next entry would push it past half full, and Clear empties it.

The test should erase many sections from the middle of a large file. Erasing every third one out of a few thousand puts the backward shift through many overlapping runs. The test should then check that every remaining section is still found under a different case, that erased ones return the default value, that the sections keep their file order, and that writing an erased name again brings it back at the end.